Every run of the tag command re-splits its parameters, re-classifies its before, separator and after frames, and looks up its tag specification again, even at script call sites where none of that changes between runs. That repeated work should be done once per call site and reused for as long as it stays correct.

Right now the workspace's version stamp changes only when a command is registered, and GetTagProgram returns just the program and a hold. A call site that wants to keep its found specification therefore cannot tell when that answer goes stale. Two things can invalidate it. A new registration via AddTagSpec, here or in a parent, can shadow the name. The specification's own text object can also be edited in place.

I'll make AddTagSpec bump the same counter as command registration, and widen the comment on the version accessor to match. I'll also give GetTagProgram an optional out-parameter for the text object it read from, which is null when the name isn't registered. A cached plan can then compare the version plus that object's Changes.

I considered a separate tag-spec version, but sharing the stamp keeps a single check. The cost is that a tag-spec registration also invalidates cached command lookups.

Tests should pin down three things: a plan built at a site is rebuilt after AddTagSpec in a parent, after editing the source text, and with a null source when the name is missing.